When a command on a window runs a modal loop, such as tracking a drag, the window's normal handlers still receive mouse, key and timer input. Clicking the title bar's close button mid-loop schedules the close question for the next event-loop turn, which can run while the command is still inside its loop. The window could then be torn down under it. Input during a loop should go to the loop. Closing should first end the loop, then ask the close question only after the command has returned. Tests need a way to drive such loops.

Right now the Deliver* methods on FrameWindow forward straight to OnMouseDown, OnKeyDown, OnTimer and the rest. When a modal loop is running, its input goes to the window's ordinary handlers instead of to the loop. NativeFrame::closeEvent ignores the event and posts a single-shot that calls owner_->Close(). The QPointer only guards against the frame already being gone. It does nothing about a command that is still sitting in a loop when the timer fires, and a nested event loop is exactly where that timer gets serviced.

I'll move the Deliver* bodies out of the header so each one checks ModalLoop::ActiveOn(this) and feeds the loop when one is active. A double click counts as a mouse down to the loop. A char is dropped during a loop, because the loop already got the key press. Files, size and activate stay direct. I'll add RequestClose for the title bar's close button. It ends every loop on the window with kClosed, then reschedules the close until no loop is active, and only then calls Close. I keep this behaviour in a public method rather than leaving it in closeEvent, so tests can trigger the same path. On the test side, ModalResponder gets a default no-op DriveLoop, and ScriptedResponder gets OnLoop steps. Tests should pin three things: input reaches the loop and not the handlers; characters are swallowed; and closing mid-loop ends the loop with kClosed and destroys the window only after the command has returned.